The two password prompts, for opening and for saving an encrypted file, each carry their own copy of their layout. That copy holds hard-coded pixel rectangles for the message, the labelled password rows and the OK button, together with their captions and texts. Any change to a prompt's wording or spacing has to be made by hand in each dialog, and the two can drift apart.

I want both prompts to take their caption, texts and control placement from the shared form descriptions the editor already keeps. The dialogs should then look and grow just as they do now.

Right now each prompt's constructor builds its labels and password field through makeLabel and makePasswordField, which take a bare name and, for a label, its text. Each dialog then sets word wrap and top-left alignment on its message label by itself. placeControls in each dialog works from constexpr rectangles: kMessage, kPasswordField, kOkButton, the client size of 387 by 173, and a 4-pixel gap. It grows the message to its heightForWidth and pushes the field row down. It places each row through placeFieldRow and widens the OK button around its centre. The same arithmetic exists twice, and the texts live in the dialogs rather than in vorlet::editor::forms, where openPrompt() and savePrompt() describe these forms.

The fix is to make the ui helpers take a Form and a control name. makeLabel reads the control's kind. A WrappedLabel turns word wrap on, and anything other than a FieldLabel is aligned top-left, so the dialogs stop repeating that setup. A makeButton and a formText go alongside it. placeFieldRow gives way to a placeForm. It polishes the window, finds each control as a direct child by its object name, and feeds the forms layout the size hints, using height-for-width for wrapped labels. It hands back the Placement, whose client area the window takes.

A per-dialog table would only move the duplication around, so I leave the geometry in the forms layer. A control in the form that has no widget measures as an empty Size instead of failing. The caps-lock note still adds its line under the placement's client height. Tests should check that a label's text, object name, wrap and alignment follow its kind, and that under default fonts the controls land on the form's rectangles and a longer text pushes the controls below it down.